The Launch Services open-by-FSRef code keeps private copies of logic that other parts of the project already own. It reads the path out of an FSRef's hidden bytes with its own rules, and it builds a CFBundle from an application path by hand through a CFURL. If the File Manager ever changes how an FSRef stores its path, or CFBundle changes how a bundle is made from a path, launching applications and documents will quietly drift out of step. I want this code to use the same FSRef decoding and bundle creation as the rest of the system, with no change in behaviour.

Right now `PathOf` treats `ref.hidden` as a NUL-terminated string. It returns empty when the string is empty, when it fills the whole buffer with no terminator, or when it does not start with '/'. `LSOpenFromRefSpec` returns paramErr on an empty result, both for the app ref and for each document ref. `FindExecutable` first checks that the app path and its Contents folder are directories. It then makes a CFURL from the path, makes a CFBundle from that, and releases the URL. If either step fails it returns kLSApplicationNotFoundErr.

Both pieces are copies. FSRef layout belongs to the Files code, which already decodes refs for its own calls. Building a bundle from a path is now needed in three places: the main bundle, the process code's package-info lookup, and here. So this file should use the Files internal `RefPath` and the CFBundle internal `__CFBundleCreateWithPath`. I could instead move `PathOf` into a header as it is, but then there would be two FSRef decoders. The ref format should have a single owner. `RefPath` takes a pointer and reports success as a bool. I need to check that it rejects the same cases `PathOf` did: an empty path, a missing terminator, and a relative path. Otherwise refs that used to give paramErr might start to get through.

For the bundle helper, a null URL returns nullptr. That maps to kLSApplicationNotFoundErr, the same as before, because the old code also left the bundle null when the URL failed. It passes the allocator to both the URL and the bundle calls, which matches the old use of kCFAllocatorDefault. The CFURL header still has to stay, because `CFBundleCopyExecutableURL` hands back a URL. The CFBundle public header can go once the internal one is included.

Tests should cover four cases. A zeroed app ref must give paramErr. A document ref with no path must give paramErr even when the app ref is valid. A path that is not a directory, or that has no Contents folder, must give kLSApplicationNotFoundErr. A real app bundle with an executable must still launch and open its documents, so I know the shared helpers resolve the same executable as before.